Tasks can't repeat. A user with a weekly chore or a monthly bill has to re-create the task by hand every time they tick it off. They should be able to give a task a repeat rule, or clear it. Completing a repeating task should then produce its next occurrence: same name, notes and rule, due on the next date, and placed right after the finished one in the same lists. A completion that syncs in from another device must not create a second copy, because the device where it was completed already did.

Right now TaskStorage handles name, notes, due date and completion per task, but nothing about repetition. setTaskCompleted only sets m_completed, m_completedAt and m_modified, bumps, and emits taskChanged. updateTask copies name, notes, due, completion and modification time from an incoming record. So a change to a repeat rule kept on the task would be lost whenever a record arrives through updateTask. I need a setter, setTaskRepeat, which can go through _setTaskField on m_repeatRule like the other fields. updateTask also has to copy m_repeatRule, otherwise a rule changed on another device never arrives here.

The new occurrence belongs in setTaskCompleted, done under the same lock, and only when `completed` is true. I'll use a private helper, _addNextOccurrence. It parses the rule with RepeatRule and asks it for the next due date from the old due date and today. Today comes from m_today when it is set, which is why the setDayFunction comment should mention repeats too. An invalid result means the rule can't be followed, so no task is made. updateTask deliberately does not do this. It is the path for records that come from elsewhere, and making an occurrence there would duplicate the one the completing device already made. The header comment should say so.

Where the new task goes is the tricky part. It should land right after the completed task in every group that lists it. Completed and the Trash are skipped, because an open task doesn't belong there. If the finished task was only in those two groups, the new one goes to the end of the Inbox. The new task copies name, notes and rule, gets a fresh id from initNew, and its modification time equals its creation time. Signals go out after _bump: first taskChanged for the completed task, then groupChanged once for each group touched, then a new occurrenceCreated(completedId, newId) so the UI can react. Uncompleting a task makes nothing new, and neither does an empty or unparseable rule.

Tests should pin down several things. Completing a task with a rule adds exactly one task with the expected due date, using a fixed day function. It sits directly after the original in each ordinary group. A task listed only in Completed or the Trash produces an Inbox entry. The signal order holds, with each group announced once. Uncompleting does nothing, and an empty or unparseable rule makes no new task. updateTask with a completed repeating task makes no occurrence but does carry the rule over. I still need to check that the reader, snapshot and committer persist m_repeatRule, and that operator== on TodoTask compares it. Otherwise updateTask's equality check would skip a change to the rule alone.